The renderer's Vulkan error handling is noisy. Almost every Vulkan call is wrapped in a multi-line check that repeats the function name by hand as a string and then converts or forwards the error. The name string can drift from the call it describes, and the boilerplate hides what each function actually does. The same applies to the command-pool helpers. Separately, buffer creation takes a bare `false` for whether an allocation may be freed, which is unreadable at the call site. I want these checks to be one line each, with error messages unchanged, and with the free-ability choice spelled out where it is made.

Today each Vulkan call in the renderer goes through `vk_check(result, "name")`, inside an `if` with an initializer and a `!r` test. The error is then either returned directly, in the `RenderStatus` functions such as `record`, `take_statistics` and `run`, or wrapped with `render_fail(r.error())` in the `RenderResult<...>` functions such as `create_timestamp_pool`, `recreate` and `frame`. The pattern takes between one and seven lines per call. The string literal is typed by hand, so nothing stops it from disagreeing with the function that was actually called.

I plan to put a statement macro, `VESSIK_VK_TRY(call)`, in the shared Vulkan error header, next to an expression form, `VESSIK_VK_CHECK(call)`, for the places that return the status directly. The TRY form evaluates the call once, checks the result and returns on failure. It probably takes the function name by stringising the call expression, or the part of it before the parenthesis. Whatever the method, the message has to name the same Vulkan function as before, because logs and tests probably match on it. A helper function can't do this: it can't return from its caller, and it can't see the call's text, so a macro is the only way to drop both the `if` and the literal.

The main difficulty is return types. The same macro has to work in functions returning `RenderStatus` and in ones returning `RenderResult<bool>`, `RenderResult<QueryPool>` or `RenderResult<std::vector<VkCommandBuffer>>`. Returning `render_fail(error)` should convert to all of them, since the existing code already does this for the result types. I still need to confirm it also converts to `RenderStatus`, and doesn't just compile by accident through some other path. The macro must also be a single statement, so it is safe under an unbraced `if`, and it must not evaluate its argument twice, because the calls include `vkQueueSubmit` and `vkWaitForFences`. The long calls in `take_statistics` and `recreate` should still read naturally when the arguments wrap across lines.

The uniform buffer in `Renderer::create` passes `false` as the free-ability argument to `HostVisibleBuffer::create`. That argument is becoming a `Placement` enum, and `false` maps to `Placement::Permanent`. The test fixture and benchmarks that passed `true` for images and read-back buffers map to `Placement::Freeable`. I have to keep that mapping exact, because getting it backwards would change where the memory manager places long-lived blocks.

Other code has to change at the same time. The command-pool helpers and `Commander::run_once` use the same pattern, and `run_once` ends by returning the fence wait through the expression form. Every call site of `HostVisibleBuffer::create`, `ImageWrap::create` and `MemoryManager::allocate` needs the enum, including the fullscreen test fixture and the memory benchmarks. The test fixture also has an include that moves from `setup/mod.hpp` to `setup/vulkan_setup.hpp`. Other files probably still use the old `vk_check` pattern, and I should grep for them so the style ends up consistent.

For tests, the key thing to pin down is that a failing call produces the same error text as before. In particular, the message should still contain the Vulkan function name, such as `vkQueueSubmit`. A fake device or function table that returns an error from one entry point would show that. I also want a test showing that a `RenderResult<T>` function propagates the failure rather than returning a default value. The existing Lavapipe fullscreen tests and the allocation benchmarks should keep passing, since their behaviour depends on the placement mapping and on the command checks in `run_once` behaving as before.